The acknowledgments dialog has no credit for the time-zone database, the world-cities data, or the date/time-zone library that the app now uses. These credits should appear in the right list, among the existing entries, so the third-party sources are properly attributed. Existing entries must keep their current order and wording.

Today CAcknowledgmentsDlg builds two lists, each from a heading id and a contiguous first..last range of UiText ids: 20410 through 20413 under heading 20401, and 20420 through 20425 under 20402. The new acknowledgment strings are defined in the zone text ids header rather than numbered inside those blocks, so a numeric range can't reach them. I could renumber the existing strings to make room, but that touches the string tables and probably the translations too. Instead I'll switch each entry to an explicit std::initializer_list<int> of ids and iterate it. That lets kIdAckTimeZoneDatabase and kIdAckWorldCitiesIni sit before 20413, and kIdAckDateTzLibrary sit between 20422 and 20423, without moving anything else.

The explicit lists must reproduce every old id exactly: 20410–20413 and 20420–20425. The new constants need matching entries in the zone text resources, so UiText resolves them and nothing shows up blank. A test should check each list's item count and order, and that the new items are non-empty.